Several classes that the engine makes in large numbers each write out their own pair of class-level new and delete operators that route to AllocateBlock and FreeBlock. TFact is one of them. The same few lines repeat in each class. Each class should instead get the block allocation from one shared place, so the copies cannot drift apart and new classes can opt in without extra effort.

Today TFact declares its own static operator new, which calls AllocateBlock(size), and a sized operator delete, which calls FreeBlock(p, size). The comment next to them says why: facts are made per assertion and per cut of a multifield split. TFunctionCall, TIESlotTest, TIEPattern, TMatchCut and TValueVector carry the same two lines. I am putting those operators in one empty struct, TBlockAllocated, that sits beside TBlockAllocator. Each class then inherits from it instead of declaring them. This fits better than a macro because operator new and delete are found by ordinary lookup through base classes, so subclasses of TFact keep the pool too.

An empty base should add no size. Multiple inheritance alongside TPersistent and IFact also causes no ambiguity, since neither of those appears to declare operator new. That still needs a check. The sized delete still receives the most-derived size, as long as the destructor is virtual, which TPersistent's probably is. I will keep the rationale as a comment on the class line. A test should create and destroy TFact objects and a subclass of it, and confirm that the pool is used and the right size is passed to FreeBlock.